In the page editor, lists are only marker text plus a hanging indent, so Tab does nothing useful inside a list item. Tab and Shift+Tab in a list paragraph should change the item's level, as in other word processors. Inside a table, Tab must keep moving between cells.

The editor's on_tecla handler takes the cursor and hands the key to TeclaNaTabela. If that declines, it returns false and the default handling runs, which for Tab is probably just inserting a tab character. Now that list items become real list paragraphs, with number and level carried on the block format and labels painted by the render side, Tab ought to change the item's level. The list module in render owns that format data, so the key logic belongs there as a ListKey helper that edits the cursor and reports whether it used the key. I don't want to duplicate it in the ribbon code.

Order matters. Inside a table Tab already means "next cell", so I run the list check only when currentTable() is null and leave TeclaNaTabela unchanged. A list inside a table cell therefore keeps table navigation, which seems the expected precedence. When ListKey consumes the key, I push the cursor back with SetCursor, the same way the table path does. Tests should check that Tab and Shift+Tab change the level on a list item, that a plain paragraph is unaffected, and that a list item inside a table still moves between cells.